Every test fixture that touches the link or data globals resets its own hand-picked subset of them, and each one picks a different set. As a result, state can leak between tests whenever a list misses a field. Tests should start and end from one complete, shared reset of the link and data state, so that no fixture has to keep its own list.

MasterPanelTest currently overrides SetUp and TearDown only to call clearLinkState. That resets MasterStatus, reqMasterWrite, reqMasterClockWrite and FirstStatusAfterConnect, and nothing else. PlayerPanelTest, ConfigCommandsTest, ReportMenuTest and PlayerE2ETest each clear their own overlapping subsets, and the link fixture has a private resetLinkGlobals with a longer list. None of these lists agree, so any test that leaves, say, reqConfigUpload set can leak into a master panel test.

I'm moving this to shared resetDataState and resetLinkState helpers. The link fixtures call them directly. MainWindowTest's SetUp and TearDown probably need to call them too, and I should check that, so subclasses like MasterPanelTest can simply drop their overrides. That way there is one list to maintain, not several per-fixture lists. The readStatus helper stays as it is, because it builds a specific status image and is not a reset. Tests should pin that globals set in one test are zero in the next.